Creating the storage key on first start is fragile. The Linux and Windows secret-store backends only report success or failure, so a caller never learns which secret actually ended up stored. On Linux the key file is written straight into its final path, so a crash mid-write can leave a partial file. A damaged fallback file is deleted before a new one is made. When two starts race, each can end up holding a different key. The goal is that the key file is written whole or not at all, and that every starter uses the one key that stays.

On Linux, `secret_store` stores the value through libsecret and returns a bare `Status`. `write_private_file` opens the final path with `O_EXCL` and mode user read/write, loops over `write` (retrying on `EINTR`), then calls `fsync` and `close`, and unlinks the file on any failure. The bytes go directly into the path readers look at, and nothing flushes the folder. The storage-key code also replaces a damaged fallback by removing it and then creating it anew, which leaves a window with no file at all. Because `secret_store` returns nothing, a caller that loses a race cannot find out what the winner stored.

My plan is to drop `write_private_file` from both backends in favour of one shared whole-file writer declared in the os header. It writes to a new file beside the target, flushes it, moves it into place and flushes the folder. A keep-or-replace choice lets it report that an existing file was kept, so the caller reads that file instead. `secret_store` now returns the secret that stands once it returns. Windows can honour keep through the writer and re-read the winner. The Secret Service simply keeps the last value stored, so the Linux version ignores the keep-or-replace argument and returns `value`, and the header comment says so. The storage-key caller also takes a mutex so that callers within one program make the key one at a time. I also trim this file's includes, but I still need to check that nothing left here uses `errno`, `strerror` or the POSIX headers.

Tests should pin down the following. Keep leaves existing bytes untouched and answers false. Replace overwrites. A failed write leaves no file from that call behind. Two loads of the storage key in a fresh folder return the same key. A damaged fallback is replaced rather than reported.